Command handlers across the views and the application take a bare int for the command id. Any number compiles as a command, so a wrong value or a mix-up goes unnoticed. The handlers should take the command id type itself so the compiler catches misuse.

The CommandTarget interface declares onCommand(int) and onUpdateCommand(int, CommandState&), even though its own comment says the id is a CommandId. Every override follows that signature: the 2D, 3D and plan views, the base view and the application. So do helpers like commandEnabled, componentByCommand, presetCommand, sheetOf and showSheet, and the tables that pair a command with a preset or component. I want the enum type all the way through. That means the interface header has to include the command ids header, and every override changes together, or override will fail to compile.

The Qt boundary is where ints remain. QAction data holds a QVariant, so the context menu stores int(item.id) and converts it back with CommandId(...) when the action is chosen. kSheetCommands still pairs int with DrawingMode, and comparing it against a CommandId probably still compiles if the enum is unscoped, but I should check. A test should check that a context-menu action routes to the same command after the round trip.